When puzzle creation from an image fails, the caller only gets an empty result and cannot tell why. Failures should carry a readable reason that callers can show. Subclasses need a way to see the framed picture before it is cut into pieces. The info message should default to crediting Pictavia instead of being empty.

Right now the class turns an image into a preview, per-piece JPEGs and a puzzle page, and `Create` returns an empty string when something goes wrong. Nothing records which step failed. That leaves callers guessing whether the cause was loading, drawing, writing a piece or filling the template. `MsgInfo` also starts empty, so the page carries no credit line unless the caller sets one. I'll keep the empty-string contract and add a private `fail(reason)` helper that stores the reason in `m_lastError` and returns the empty result, so every early return in the implementation becomes one line. A public `lastError()` exposes the reason. It must be cleared at the start of each run so that it really is empty after a success.

I prefer this to changing the return type or throwing, because existing callers stay intact. I'm also adding a protected virtual `puzzlePictureDrawn(const QImage&)`. It gets called once per run with the framed picture before cutting, so tests or subclasses can inspect it. That needs only a forward declaration of `QImage` in the header. The base implementation probably does nothing. Tests should check that a bad input gives an empty result with a non-empty `lastError()`. They should also check that a later success clears it, that the hook fires exactly once per run, and that `MsgInfo` has the new default.